Reading a whole file currently takes in everything the file holds, however large it is. A file that is huge, or that keeps growing while we read it, can swallow memory only to be rejected afterwards. The read should stop a little past a size the caller chooses, so that callers such as the version-record reader can tell the file is too big and say so. Unreadable-file errors should still give the system's reason only when the process ran out of descriptors.

Today `ReadWholeFile` takes a directory, a name and an output string. On POSIX, `ReadToEnd` sizes the buffer from `st_size` and then keeps growing it by `kChunk` until a read returns nothing. On Windows it grows in 64K chunks. Nothing bounds either loop. I am adding a `limit` to the declaration. Stopping exactly at the limit would leave a caller unable to tell a file of exactly `limit` bytes from a longer one. So the contract is that the text grows past `limit` only to show the file is too big. On POSIX the buffer is capped at `limit + 1`, and the first allocation uses the smaller of the size and the limit. On Windows the loop stops once the text holds more than `limit`. The return value still reports kRegular, kMissing or kUnreadable only, so size is left for the caller to judge. The reader needs `<cstddef>` for `std::size_t`.

While I am here, I am moving the "describe only on descriptor shortage" rule out of `RaiseUnreadableRecord` into `SystemError::DescribeShortage`. `RaiseUnreadableRecord` now takes a reason string, so a profile reader can pass its own problem text instead. I am also adding `IsMissing` beside the other error tests, for callers that need to tell a missing file apart after the fact. Every existing caller of `ReadWholeFile` needs a limit and still needs a look. Tests should pin several cases. A file at exactly `limit` bytes should come back whole. A larger file should give more than `limit` bytes and kRegular. A zero limit should not break the first allocation. The existing missing-file and non-regular-file cases should not change.